Printed pages can hold text, lines, outlined frames and pictures, but nothing can paint a solid black area. Barcodes need filled bars, and a frame only draws an outline. Print layouts need a way to place a solid black box that prints the same way as the other page items.

Today a page Item is one of four kinds: Text, Line, Frame or Picture. Frame paints its box as a rectangle outline with a pen, and Picture draws an image. A bar made from a thin Frame would come out with its width depending on the pen, and building a QImage for every barcode is heavier than it needs to be. So I am adding a fifth kind, Fill, whose only data is the box. Its constructor helper takes just a QRectF, with no pen argument, because a fill has no outline. The enum comment also needs to say what the box means for this kind.

Elsewhere, the helper sets kind and box, and PaintPage needs a case that fills the scaled rect with black through the same s.rect mapping the other kinds use. Any other code that switches over Kind should probably get a look, since a switch that does not list every kind would now miss Fill. A test should check that Fill paints the whole box solid black at page scale and leaves the area outside it untouched.